When the owner of the account service goes away while HTTP calls are still open, the network manager can delete their replies underneath them. The response then holds a dangling reply, and a waiting body read or event stream can crash or hang. Dropping the service with calls in flight should be safe. Those calls should end promptly with a distinct "cancelled" failure that failover does not retry. Also, "request sent" is reported too optimistically: a failure should count as unsent only when it proves the server never got the request.

Today HttpResponse keeps its reply only through a shared_ptr whose deleter calls deleteLater. The reply is also a child of its QNetworkAccessManager, though, so when that manager is destroyed the reply is freed and reply() returns a dangling pointer. I am adding a QPointer alongside it. reply() will return that guarded pointer, so it yields null once the manager has deleted the reply, and readAll() can raise a client error instead of touching freed memory. readAll() also needs the URL to build that error, so the response should store it.

The error type gains a Cancelled kind, which maps from OperationCanceledError. The client's cancelAll aborts open replies and refuses later sends. Failover must rethrow Cancelled rather than try the next front. The event stream must treat a null reply as cancelled.

I am also rewording requestSent. The old requestSent-signal flag called a failure unsent whenever the signal had not fired. That is too eager, because a timeout or a dropped connection may come after the server has read the request. Now a reply's failure counts as unsent only for connection refused, host not found, TLS handshake failure, or proxy refused.

Tests should cover several cases. Destroying the manager mid-request should produce a Cancelled error from both send and readAll without a crash. A send after cancel should be refused. Failover should not retry a cancelled call. A timeout on a non-repeatable request should surface rather than fail over.